When a node drops the connection while the connect step is still checking that it is in the cluster, the error is reported as "node not ready". That hides the real cause. A lost connection should keep its own error code, so callers and the retry logic treat it as a lost connection.

Today, in connectTo, any failure from the cluster-membership check is rewritten. LockWaitTimeout becomes ClusterWaitTimeout, and everything else becomes NodeNotReady. That is right when the node answers and its answer shows it is not ready. It is wrong when the node never answers because the connection dropped or the read gave up. Those failures already carry a number that says the connection was lost, and relabeling them throws that away. I keep the LockWaitTimeout mapping first. I then rewrite to NodeNotReady only when failure->connectionLost() is false, so a lost connection keeps its original number. The text, the statement and Outcome::NotSent stay as they are. I still need to check that error.worthTryingNextServer() treats these lost-connection numbers as a reason to move to the next server, the way it does for NodeNotReady.

The test to pin this down is the hung-node one. It points a connection at node 3, which hangs, with node 1 as a fallback. The reader must end up on node 1 within a bound. Because the opening now waits for the cluster within the connect timeout, I raise that timeout from 2 to 4 seconds. The elapsed bound becomes DeadlineMs plus the connect time plus one second.